On a busy machine, a paused video in the preview can stay black for good. The window thread may be busy when the first decoded frame is handed to it. If it misses that frame, nothing ever brings it again, so the user sees a black rectangle and no hint of what the file is. The preview should recover. If the first picture does not show, it should ask for it again. If it still never comes, it should show the file's card above the playback controls, without any error note, since the file plays fine. Once the user presses play, the picture should appear.

Today, once a video loads paused, the preview shows its black picture until the first frame arrives. The first frame is the preroll frame, which the media framework brings to the player's video sink. The sink then waits for the window thread to take it. If that wait runs out, the frame is probably dropped. A paused pipeline does not decode again on its own, so the black picture stays. The fix in the preview and the player bar is a bounded wait for the first frame. After it, a re-ask: a seek to one millisecond away from the current position, since the player ignores a seek to where it already is. After a second wait, the card shows instead. My job here is a test that reproduces the missed hand-over reliably rather than by luck.

Loading the machine would make the test flaky, so I cause the miss directly. On the streaming thread, just before the sink takes a frame, I post a task to the window thread. That task blocks until the sink has prerolled, which it does only after its own wait for the window thread ends. A binary semaphore makes the probe hold the frame back until the posted task has actually started. That guarantees the window thread is busy before the sink sees the frame. The task also keeps its own reference to the sink, and both waits are capped at 30 seconds so a broken run cannot hang.

To get at the sink, I add a global emission hook on GstBin's "element-added" signal. It picks out elements whose type name is QGstVideoRendererSink and adds a buffer probe to their "sink" pad. The probe holds a reference to the element and releases it when the probe goes away. I do not link the test against the media library. Instead I take the three calls I need (get_static_pad, pad_add_probe, get_state) with dlopen and RTLD_NOLOAD, so they come from the very copy the player loaded. The probe type, the probe-ok return and the state-change-success value go in as small constants. Because the library and the GstBin type only exist once the framework is up, the test first waits for MediaFramework::awaitStarted. It then asserts the hook is actually in place, so a silent no-op cannot pass.

The miss count is one atomic, set by the constructor and stop() and read by the probe. A positive count is decremented with a compare-exchange loop, so exactly that many frames are missed. A negative count misses every frame, and zero lets frames through. A static stop() sets it to zero. The destructor calls stop(), removes the hook and closes the library handle, so one case cannot leak into the next.

The test has two cases. When only the first frame is missed, the re-ask must bring the picture, so the view ends up showing video. When every frame is missed, the view must show the card. In both cases the bar stays visible and paused and reads "0:00 / 0:02". In the second case the card note must be empty, because the file is fine. Then I stop the misses, click play, and expect the picture to appear.

Each case waits until the view shows either video or the card, which covers both timer rounds within 30 seconds. Failures print videoState(view) to help diagnosis. The new includes are QThread, atomic, chrono, dlfcn.h, memory and semaphore.